On the gain panel, the mode button can run into the master heading that is drawn into the panel's background. This happens with both background bitmaps, 854 and 818, probably one per language. The button should sit below the heading's title bar and still end just above the master slider, so that neither the heading nor the button is covered.

The gain panel takes its background from SetBackBitmap with id 854 or 818, and the master heading is part of that artwork. Nothing in the page tells me where the heading's title bar ends, so m_btnMode is probably placed at a fixed position that does not take the bar into account. The art layer is the right owner of that fact, so I'm adding BackgroundTitleBottom(QSize), declared in ArtPainter.h. It returns the first row below a titled background's title bar. The panel can place its button from that value and avoid a second hard-coded offset that could drift away from the artwork.

The test loops over both bitmap ids on the same panel. For each one it checks that the button's top is at or below BackgroundTitleBottom(panel->size()). It also checks that the button's bottom is no more than 3 pixels below m_sliderMaster's top, so moving the button down does not push it over the slider. Any failure is tagged with the bitmap id.